When a report is exported to XLSX, memo text that is struck out loses the strikethrough. Bold, italic and underline already carry over to the cell's font. Struck-out text should come out struck out in the spreadsheet too, in both the fast and the regular writer.

Today XlsxWorkbook::Format builds an lxw_format from an XlsxCellFormat. It sets the font name, size, colour, bold, italic and single underline, and the fill, alignment and so on, but it has no notion of strikeout. The cell format struct has no field for it either. The export side maps kFontStyleBold, Italic and Underline from the memo's font style, but it ignores kFontStyleStrikeOut. So the bit is dropped before it can reach the workbook.

The fix follows the existing pattern. I add a StrikeOut bool to XlsxCellFormat, set it in TrpXLSExport::StyleFormat from the style bits, and in Format call format_set_font_strikeout when it is true. That means the call has to join the X-macro list of resolved libxlsxwriter functions, or Lxw() will not expose it.

StrikeOut must also go into Key(). Formats are probably cached by that key, and leaving it out would let a struck and an unstruck cell share one format.

A test should export one memo per style, including one that combines all four styles. For each cell, in both writers, it should check that bold, italic, underline and strike each read back as set exactly when their style bit is set.